The model that foresees what an update does gives up on too many installations that involve folder permissions. Any folder on a name's way that the owner cannot fully read, write and enter makes it unclear. Folders that may be listed but not entered do too, and it knows nothing of the engine now refusing an update that names a path below a folder the owner may not search. I want the model to foresee folders the owner may enter but not list, or not write, and to expect that refusal exactly, so the fuzz sequences stay checked exactly through such trees.

Today `parentsPlain` calls the model unclear as soon as a directory on the way to a name lacks any of the owner's read, write or search bits. The permission step gives up on a directory that can be listed but not entered. An exclusion condition below an unsearchable folder is only "unknown". In every one of these cases the caller falls back to the loose checks. The engine has since learned to tell "no such file" apart from "cannot look". A path below a folder the owner may not search is now never taken for missing, and the update stops before its first change with "Cannot look at …: Permission denied". The model has to say that too, or the exact checks will disagree with the engine.

The main new piece is a pass over the bundle before anything is applied. It gathers every removal, copy, replacement and permission name the exclusions allow, and walks each one's folders from the top. The first folder that is missing, or is a file, ends the walk: that name is simply not there. A link on the way leaves the outcome open. A directory without the owner's search bit means refusal. I make it a hard `refuse` only when what earlier bundles excluded is known; otherwise it is a `mayRefuse`. A name that is not plain is also `mayRefuse`, because it might resolve below such a folder. The pass runs after `readExclusions`, since only allowed names count.

Conditions in exclusion groups need the same care, so `conditionHolds` gets a fourth answer for "cannot be seen". Only the conditions the engine really evaluates matter: once one fails, the rest are skipped. So an unseen condition refuses only while every earlier condition has held. An unseen condition after an unknown one, or an unknown condition through a link, is a possible refusal.

With search as the real requirement, `parentsPlain` relaxes to `canSearch`. It also reports whether the deepest existing directory on the way is writable, and the installation root counts as writable. That result decides the individual steps. A copy into an unwritable folder is an error. A link is not made there. A removal cannot take an entry out of an unwritable folder: a directory left behind is beyond the model and stays unclear. A plain file stays, with its mode set to 0600, because the engine opens it to its owner for a second try. I keep the old `usable` signature as a thin wrapper so callers that don't care about writability are untouched. The restore-bundle capture check should also test search rather than listing for the folders above a name. Looking a name up only needs search.

For directory permission entries I drop the listable-but-not-enterable bail-out. `setTree` already takes whether the old mode allowed both listing and entering. Below a directory that lacks either, nothing changes: either nothing is found or nothing found can be reached. I still need to confirm that `setTree` really leaves the subtree alone when that flag is false.

Tests should pin down the engine's side and the model's side. A direct test runs as an unprivileged owner over modes 0644, 0600 and 0 on the folder holding a file. It should cover each of replace, copy, remove and perm, in local and server mode. Each case must expect exit 1, exactly the "Cannot look at" line, and an untouched tree. The fuzz corpus gets sequences where one bundle makes a folder 311, enterable and writable but not listable. A following bundle then copies, replaces, removes and links inside it by name. That confirms the model now foresees these steps exactly, not just loosely.